The wizard's export outcome and its close code are passed around as bare integers. The meanings of 0, 1 and 2 live only in comments, and the export result also falls through a silent default case. Both should be typed values, so an unknown result cannot slip through unnoticed and the code reported to the host is self-describing.

Today nextClicked starts with `std::int32_t result = 0` and calls CompletionFor with the result, hostStarted() and the current closeCode_. CompletionFor copies closeCode_ into the step up front and only overwrites it for the success, notice and failed cases. A result of 0, or any other unknown value, hits `default`, keeps the existing code and shows no message. cancelClicked and closeEvent write the literal 1, and closeCode_ starts at 2. The meaning of these numbers is written down only in a header comment.

I'll make the export result and the close code scoped enums. CloseCode sits beside HostWindowLink, since it names what the host's notification carries. The local result then starts at ExportResult::Failed, because there is no valid "nothing" value any more. CompletionFor loses both its third parameter and its default case, so every enumerator sets a code and the compiler can warn about a missing case. The cancel paths assign CloseCode::Cancelled. The test case that fed 0 goes away, and the tests should pin down each enumerator's message, close code and whether the wizard closes.